Some month words mean different months in different languages: "listopada" is November in Polish but October in Croatian. A long date built on such a word should read as the right month, never a guessed one. A weekday in the date shows the language. Without one, the system's own month names decide. Failing both, the text stays unread.

The date reader already reads long dates as many locales write them, such as "lundi 15 janvier 2024" and "pirmdiena, 2024. gada 15. janv\u0101ris", by matching month words against names from many languages. A word that two languages give to different months has no single answer. Silently taking whichever language matches first would turn a Croatian October into a Polish November, and a wrong date is worse than an unread one. So I want the reader to use evidence that is already in the text. A weekday name such as "wtorek" (Polish) or "utorak" (Croatian) ties the date to one language. With no weekday, the month names in rtl::Settings() (LongMonthNames) show what the user's own locale means. If neither settles it, the cell is not read.

A weekday name could itself be shared across languages, and then it should not count as evidence. The weekday should also agree with the date it sits on. In the cases I test, 5 November 2024 and 15 October 2024 are both Tuesdays. The tests should pin down four things: the Polish weekday gives 2024-11-05, the Croatian one gives 2024-10-15, the bare "15 listopada 2024" is "-", and setting LongMonthNames[10] to "listopad" makes "15 listopad 2024" read as 2024-11-15. That edit to the settings is global state, so I need to check that the fixture resets it for later tests.